The CLI's "exact" figures object gives a ladder's 3 dB bandwidth but does not compare it with the bandwidth the design was asked for. A Cohn or QER ladder can come out narrower than asked without the user seeing it. The JSON should report the deviation from the B3db entered and add a note, while leaving plain ladders with no asked bandwidth unchanged.

Today exactFiguresJson takes only the ExactFigures and the display allowance, which is 0 for a plain ladder. It has no way to know what B3db the user entered, so it can only report the measured bandwidth. The tolerance side is starting to carry askedBw3Hz in ToleranceDesign and to measure bandwidth limits against it, and the GUI will note when the band falls below the one asked. The CLI should say the same thing.

I'll add a std::optional<double> askedB3dbHz with a std::nullopt default. Callers that have no asked value, such as a plain ladder, keep compiling and keep their output. That is better than a bare double with 0 as a sentinel, because it makes "unknown" explicit. The caller that builds the "exact" object from a design outcome still needs to pass the asked value. That probably means reading it the same way toleranceDesign does, and this needs a look. Tests should pin three things: deviation and note present when asked, absent when nullopt, and unchanged output for plain ladders.